When a peer disconnects without waiting for replies, the device keeps reading and serving everything still queued in its socket. A flood or a killed tool can leave a large backlog that ties up the server for nothing. Serve only what was already read, then close.

Today serve_client, once a client's buffer and stream.rest are drained, calls recv again even when c.gone is set. That flag means a send found the connection broken. So a gone client is read and served until its socket has no byte left, which is what the peer_gone comment promises. For a script that writes a few requests and closes, that is fine. For a peer that flooded the socket and went away, the device works through the whole backlog only to drop every reply.

I'll check c.gone at exactly that point, before the recv, and return false so the client is closed. Frames already in the buffer, from the one read of up to kReadChunk bytes, are still served, so a short script still has its requests carried out. I considered dropping the client the moment a send fails, but that would lose requests that are already buffered. I also need to update the peer_gone comment and the comment on the gone field. A test should close a peer after a small burst and check that its requests still run. It should also close a peer that left a backlog larger than one read, and check that the client is closed without the later bytes being processed.